When the machine is busy, the end of a timed pulse can still run long. The exact wait sleeps until a little before its deadline and then watches the clock. If that one wake-up comes late because other programs are hogging the CPU, the deadline is missed. Pulse ends should land on time even under load, wherever the system permits it.

Right now RealClock::WaitUntilExactly makes one SleepUntilNs call to kExactWakeEarlyNs before the deadline, then spins on MonotonicNs until the deadline passes. The spin only helps if the thread is already running when the spin should start. On a loaded machine the sleeper is an ordinary SCHED_OTHER thread, and the scheduler can wake it late, sometimes later than the deadline itself. Widening the early margin would only make the spin longer and burn more CPU without fixing the wake-up latency.

So I'll make two changes. First, for the duration of the wait I'll try to raise the thread to SCHED_FIFO priority 1 with pthread_setschedparam. I only do this if pthread_getschedparam succeeds and reports SCHED_OTHER, and afterwards I restore the saved policy and parameters. If the call fails, for example because the process lacks permission, the wait simply carries on as before. Second, I'll split the sleep in two: a first sleep to kExactWakeEarlyNs before the deadline, then a short second sleep to a new kExactWatchNs of 200'000 ns, then the spin. That way a late first wake-up still leaves the short sleep a chance to land on time, and the spin stays brief.

The Clock header comment needs updating to mention the priority, and the new constant goes next to kExactWakeEarlyNs. A test should check that the wait never returns before the deadline and that a thread already running under a real-time policy keeps its policy afterwards.